The command-line import can only merge a CHIRP CSV into the channels its Location column names, or replace the whole table with `--replace`. Two things the model already supports are out of reach from the shell.

First, there is no way to drop a list into a chosen run of channels, for example "put these at channel 9 onward" whatever their Location says. Second, there is no way to fill a file from a named channel plan such as PMR446 or one of the user's saved plans.

I want `import --at N` and `import --plan NAME`, with clear usage errors when they are combined wrongly. That way scripted users can do what the application itself does.

Today `RunImportCommand` accepts only `-o`, `--replace` and `--skip-bad`, and insists on exactly two positionals: the CSV and the image. It loads both files, calls `ImportChirpCsv` with the image's channel table and band, and prefixes every problem with the CSV path. Location is the only way a row finds its channel. Named plans are simply not reachable from this command.

The model probably already has what I need. I expect `ChannelPaste.h` to provide `PlaceChirpCsv`, which lays rows out from a first channel. `ChannelPlans.h` provides `ListChannelPlans`, `FindChannelPlan`, `LoadChannelPlan` and `ApplyChannelPlan`. So the command should stay a thin front end: pick the source, get a `ChirpImport` back, and let the existing problem, `--skip-bad` and write-out path handle everything after that unchanged. Writing placement or plan logic in the CLI would only let it drift from the model.

The argument rules need care, because the modes overlap badly. `--plan` replaces every channel, so it makes no sense with `--at` or `--replace`. `--at` places rows by position, which conflicts with `--replace`'s "clear what the list does not name". Each combination gets its own usage error.

With `--plan` there is one positional, the image. Otherwise there are still two. I take the image as `positional.back()` so the rest of the function does not care which mode is active. `--at` goes through `ParseWholeNumber` and must lie in 1..`kChannelCount`. The message says "1 to 16", which I should double-check matches `kChannelCount`. The `-o` emptiness check stays where it is.

Messages need a source label now that the input may not be a file. I use the CSV path or "plan NAME", and use it for both the file error and each row problem. An unknown plan name fails with a pointer to `mr415dk-cli plans`, so that listing command has to exist. I add `RunPlansCommand`, which prints name, band, channel count and origin for each plan, and shows "-" plus a reason on stderr for a plan that cannot be used. It is wired into `main`, and the usage text learns both import forms and the plans line.

While checking plan errors, I notice `ApplyChannelPlan` reports "rows the radio cannot take" using the document's band. That is misleading when the plan is simply closer to another band. A shared best-band search in the plans code fixes this. It keeps the band with the fewest problems, and the "fits no band" text is told from that band. `ChannelPlanBand` and `NewImageFromChannelPlan` then use the same search. The existing plan test expectations have to move to the new wording.

Tests should pin several things. `--at` rejects 0, 17 and non-numbers. `--plan` with `--at` or `--replace`, and `--at` with `--replace`, are usage errors. The positional counts are enforced for each mode, and an unknown plan fails without writing anything. For the model, the test should pin the exact refusal text for a plan with a bad tone applied to a document in another band. It should also pin the exact error for a plan whose rows straddle two bands, which is told from the band that plan's first row fits. A failed `NewImageFromChannelPlan` should leave the image untouched, and that needs a look now that it assigns to `image` directly.